The information-only run ("show what's in this video") starts the real converter against the real output path. The converter begins writing that file before the window sees the "Output #0" header and stops it, so a file from an earlier conversion with the same name can be truncated or overwritten just by asking for information.

A converter that exits with an error is also reported as "Done!", and the user never sees why it failed. Information runs must leave the output folder untouched. Failures must be reported as failures, with the converter's closing message visible.

Today `StartConversion` always passes `OutputPath` to `ConverterArguments`, including when `InfoOnly` is set. The tick loop ends an information run once `chunk.findings.outputHeader` appears. By then the converter has already opened its output file. Stopping it at that point does not undo the damage, because the existing file has already been clobbered. `StopRun` also knows only whether the pipe ended. It sets the status to "Conversion is cancelled." or "Done! Click Open button to open the folder." and never checks how the converter exited. The early-exit paths (missing converter, failed start) only call `SetInputsEnabled(true)` and leave `ConversionSettings` as they were.

For the output problem, I point an information run at a throwaway location instead of adding a flag that keeps the converter from writing. The converter's argument list is built the same way for both kinds of run, and `outputHeader` detection depends on the converter behaving as it would for a real conversion. I hold a `std::optional<QTemporaryDir>` on the window. `RunSequence` creates it when `InfoOnly` is set, and `StartConversion` substitutes `scratch_->filePath(QFileInfo(OutputPath).fileName())`. Keeping the real file name keeps the extension, so the converter still picks the container from it. If the temporary directory cannot be created, I put its `errorString()` in the status line and end the run. Silently falling back to the real path would bring the bug back.

For failure reporting, `ConverterRun` has to say whether the converter exited by itself with status 0 and hand back its last lines. That belongs to the move to `QProcess` happening alongside this, which also replaces `Stop(bool terminate)` with a plain `Stop()` that asks a running child to stop and kills it later. In `StopRun`, I rename the argument to `converterEnded`, since "pipe ended" no longer describes the source. A run counts as failed only when the converter ended, no cancel was requested, and `Succeeded()` is false. A run stopped on purpose (cancel, the info header, or an ending time beyond the video) must not read as a failure. I capture `LastLines()` before `Stop()`, because stopping releases the process.

On failure, a normal conversion puts those lines in `InformationBox` so the converter's "Error:" line is visible. An information run has already streamed everything into that box, so I leave it alone and only set the status to "Conversion failed! See the information box for the converter's message." Otherwise the status messages stay as they are, and an information run still clears the status line. `KillProcessesByName` for information runs remains, now outside the success branch.

All the ways a run ends then go through a new `EndRun`. It re-enables inputs, clears `ConversionSettings`, and resets `scratch_`, which deletes the temporary folder and whatever the converter left in it. The launch-failure and missing-converter paths use it too, so an aborted start leaves no stale settings or scratch folder for the next run. `Form_Unload` and cancel paths probably reach `StopRun` as before, but I should check that the scratch folder is not released while the child is still writing to it. `Stop()` does not wait, so on Linux an unlinked directory is harmless, but it is worth confirming.

Tests should pin down four things. An information run over an existing output file leaves that file byte-for-byte intact and leaves no scratch directory behind. A converter that exits with a non-zero status produces the failure status and, for a normal run, the last lines in the information box. A cancel never reports failure. A failed launch re-enables inputs and clears the settings.